In the CSV export test that covers time offsets, quoted column names, bucketed rows and time-ordered cards, the sink is defined as a separate named local used only once. Pass it directly at the write call so the test reads as one self-contained call, keeping its expectations unchanged.

Right now the test builds a lambda named `collect` that appends each piece to `csv` and returns true, then hands it to `WriteCsv` along with the run, the three column specs, the time range `t - 8000` to `t + 40` and the offset callback returning 60. The named lambda adds nothing: it is used once, and splitting it off makes the reader jump between two statements to see what the sink does. It may also matter if `WriteCsv` prefers its sink as a temporary rather than a const named object, but that is something I still need to check against its declaration rather than assume.

I am putting the lambda inline as the first argument and reflowing the remaining arguments, with the same capture by reference, the same append and the same `true` return. I am not changing any argument or the checks that follow on `csv`: the header with the doubled quotes, the first row at `+01:00`, and the rest. The test should still pin down exactly the same output, so a pass afterwards shows the rewrite changed only layout.